A group file can hold other groups, so a layout that uses one group many times can ask for the same file again and again. Today each of those asks probably reads and parses the file anew. A group holding 40 copies of a two-module group then costs dozens of parses, and deeper nesting grows the work by multiplication. Each group file should be parsed only once per load. A load that would build more modules than allowed should be refused straight away with the usual "Unable to load file" message. A later load should still see the files as they are on disk at that moment.

When the factory is asked for a group type, it probably finds the type's .ggrp file in the group library, parses it, and creates each child `Gizmol` through the same factory. A child that is itself a group goes back through that path and reads its own file again. The existing self-reference test shows there is already a guard against a file loading itself. Nothing seems to stop the same file being parsed once for every place it appears, and nothing caps how many modules one read can build. A small file that fans out, and nests the fan-out, can keep the GUI thread busy for a long time. That cost is probably far out of line with the size of the files.

I want a scope that lasts for one top-level read, which I will call `LayoutReadScope`. It caches each parsed group file for the length of that read and counts the modules the read creates against a budget. Caching per path for the whole process would be simpler to add, but a stale cache is the bigger risk. A user who edits a group file expects the next load to pick up the edit. So the cache has to die with the read. The budget check belongs in the same scope, because only the outermost read can see the total across all the nesting. It refuses the whole read and reports once, not once per child.

For tests I need a counter of files parsed and a way to lower the budget, because the real budget is probably far above 121. I plan `filesParsedForTests()` and `setModuleBudgetForTests()`. Passing 0 to the setter restores the normal budget, so tests can put things back. Other readers of layouts may need to open the same scope, and I still need to check which entry points create one. A nested create must join the outer scope and not start a fresh one.

The test builds a Leaf group with two modules and a Fan group holding 40 Leaves, which is 121 modules from two files. Creating the Fan must give 40 children after exactly two parses, with no message. With the budget at 100, the same create must return null, still after exactly two parses, with one notifier message titled "Unable to load file". Last, I overwrite Leaf with a broken group and create Leaf again. That must return null after exactly one parse, which shows a new read does not reuse the earlier contents.